When a widget changes in only a small area, the screen still redraws that widget in full, and the main menu invalidates itself on every update even when nothing on screen has changed. An idle main menu whose only motion is a few animation cells (TV, eyes, blink, panel animations) keeps repainting the whole menu every frame. I want a widget to be able to report just the rectangle that changed, so that only that area is repainted. Everything under and over that area has to come out exactly as a full redraw would produce it, including translucent widgets on top.

Today `WidgetManager::DrawScreen` walks its children and skips any widget that is not `mDirty` or not visible. A widget that is dirty is drawn whole. The only way to get pixels updated is to mark a widget dirty as a whole, so `MainMenu::Update` ends by calling `Invalidate()` every frame, whether or not any cell moved. No API exists to say "only this part of me changed". That gap is the whole cause of the excess repainting.

My plan is to give `WidgetContainer` an `InvalidateRect` that takes a rectangle in the node's own coordinates. It walks up through the parents, offsetting by each node's position. It does nothing if the node is already dirty or the rectangle has no area. At the manager, the rectangle is merged into a single bounding `mDirtyRect`, and the manager is marked dirty. In `DrawScreen` the rectangle is intersected with the screen. Every visible widget that crosses it is drawn again, in order, with the graphics clipped to it. A widget dirty as a whole is still drawn unclipped. I thought about only redrawing the widget that reported the change, but then a translucent widget above it would not be blended again. It would lose its pixels in that area, so every widget crossing the area has to be redrawn. I also chose a single bounding rectangle over a list of rectangles. It is simpler, and for a few animation cells the extra area is small.

Several edge cases need handling. A rectangle with zero width or height is ignored, and so is one entirely off screen, which must draw nothing and leave `DrawScreen` returning false. When `repaintAll` is set, the partial path is skipped. The dirty rectangle is cleared at the start of each draw so it does not accumulate across frames.

The main menu has to change as well. It needs to remember what it last showed: layer, panel position, widget count, name prompt, fades, tooltip, player name, and the cells. Anything structural changing still calls `Invalidate()`, and fades always do, since they run as the menu is drawn. Otherwise it invalidates only the rectangles of the TV, eyes, blink or animation cells that changed. It should skip an animation whose image is missing or has no columns.

The widget manager test should use an 8x8 screen with an opaque back widget, a translucent widget over part of it, and a widget off to the side. After invalidating a rectangle of the back widget, I expect the back and translucent widgets to be drawn again and the side widget not. A pixel outside the rectangle must keep its old colour, and pixels inside must match a full redraw. Two separate rectangles should repaint their bounds, and a whole-dirty widget should be repainted whole at the same time. An off-screen rectangle or a zero-area one should draw nothing.